When vardune converts onto a player's FAT card, its dry run can't be trusted to predict the real run. Names, up-to-date decisions and whether everything fits should come out the same both ways, and room should count only what will actually be written. If the card is pulled mid-batch, the batch should stop with a clear reason and write nothing onto the bare mount point. When a card is too small for the chosen quality, `--fit` should convert every file at the highest bitrate that fits. `--quality` should also accept any valid MP3 bitrate, such as 160k.

The command-line tests today treat a numeric `--quality` like 80 as an error ("unknown quality"). I read that as the CLI only knowing the window's named qualities. Yet 80 is a real MP3 bitrate, so I want any MP3 bitrate accepted, including a form like "160k", and only a number that is no MP3 bitrate rejected. I'll swap that row for two: `--quality 100` still fails with status 2 and "unknown quality", and `--quality 160k` converts the loose tone and reports "tone.wav.MP3: done".

The larger need is agreement between `--dry-run` and the conversion on a real card. A FAT card mounted by fusefat takes ASCII names only. If the dry run plans names before it has learned that about the output, it prints "Émile Café/Crème.mp3" while the run writes "Emile Cafe/Creme.mp3". The room verdict also has to follow the up-to-date decision. An unchanged re-run needs no room at all. A changed source needs only what its output grows by, plus room to write it beside the old one. A folder like card/music that doesn't exist yet must be judged by the free space of the card it will be made on, not by some parent on the internal disk. I'll check this from outside, on a real mounted FAT image, rather than by mocking the volume. The name rules and free-space lookup are exactly what I'm unsure the two paths share.

For that I need a few helpers. `Card` builds a sparse image, runs mkfs.vfat and fusefat, and records the mount so it can be unmounted later. If either tool is missing it returns empty, and the test skips instead of failing. `FillCard` writes another program's file until about a given number of bytes stay free. `Reported` parses "source -> output: status" lines. The data rows cover five cases, each by exit status and number written: a new folder that fits; a nearly full card (status 3, nothing written); an unchanged re-run on a full card (status 0, nothing written); a changed source on a full card (status 3); and a changed source with room (one written). In every case the dry run must leave the card's tree untouched. Both runs must return the same status and name the same targets. "would convert" must map to "done" and anything else must match exactly. On status 3 the dry run must end with "; it does not fit" and the run must say "not enough room".

A card pulled mid-batch is the next edge. Once the mount goes, the mount point is a plain folder on the internal disk, and carrying on would quietly fill it. I'll wrap the encoder so the second invocation lazily unmounts the card, with `--jobs 1` so the order is fixed. I'll run it for both one-folder and keep-folders layouts, with a playlist in the album. Expected: status 1, one "done", the failure line "the output folder can no longer be written", a summary "stopped: …; 1 not converted", no playlist written, and an empty mount point that is no longer its own root.

For `--fit`, I'll use four 30-second tones on a 4 MB card at 320 kbit/s. The plain dry run must return 3. The dry run with `--fit` must return 0 and end with "; it fits at N kbit/s", with N below 320. The real run must say the same N on stderr and finish all four files. To keep the forecast honest, I'll ask the encoder's `--facts` for each source. I'll sum the stereo sizes at that bitrate through `SizeForecast::Parse`, and require the bytes written to be within the room and within 1% of that sum.

This leans on the forecast library's fitting logic, which the GUI's "All at N kbit/s" choice probably shares. The CLI's dry-run and run paths will need a look so they plan from the same volume facts. The test needs `QStorageInfo`, `cmath` and the size-forecast header.